The viewer's main dialog takes its installation from the global application object: paths, catalogue database and config. To point a dialog at a temporary or demo installation, tests and benchmarks swap those globals and put them back afterwards. There are now three copies of that swap code, and they restore different amounts of state. One of them does not restore the config path or the document-path cache.

The dialog should be given the installation it works on. All tests and benchmarks should use one shared helper to set up and tear down an installation, whether generated or existing.

Today every test builds a default `CMainDlg dlg;`, which probably reaches into `theApp` for `m_paths`, `m_db` and `m_config`. The main viewer tests use a fixture that builds a scratch installation. It takes an optional publish state, and it offers helpers such as `Category`, `Product`, `Picture`, `SaveBmp`, `SetConfig` and the band colours.

The demo-screenshot test has its own `UseInstallation`. It saves and replaces `theApp.m_paths` and `theApp.m_db`, points `m_config` at the new config path, and resets the doc-path cache. On destruction it restores all of that and also sets `thumbListMode` back to 1. The benchmark has a third copy, `Installation`, whose destructor only restores the database and paths. It leaves the config path and cache pointing at a folder that may be deleted.

These copies exist because the dialog cannot be told what to open. As long as it reads globals, every caller must mutate the application object and remember every piece to undo. That is how they came to disagree.

I could lift `UseInstallation` into a shared header and stop there. That would remove the duplication but keep the hidden coupling: a dialog still works on whatever the globals are at construction time, and any new piece of state needs another save and restore.

Instead I want `CMainDlg` to take its parts (paths, database, config) as a constructor argument. One scoped helper then owns those parts. It can either generate a fresh installation, as the viewer fixture does, or open an existing folder such as the demo authoring and published copies or the benchmark's prepared root. The options go in a designated-initialiser struct, `existing` and `publishState`. That keeps call sites readable and lets an empty brace mean "generate a default one".

There are a few edge cases. When the publish-state option is left null, the dialog's `m_publishState` must still come out as an empty string, as the existing test expects. For an existing folder, opening the database can fail. The tests check `Ok()` with `QVERIFY`, and the benchmark keeps its `qFatal("cannot open %s")` behaviour by testing `Ok()` itself rather than the helper aborting. `FillSmallCatalogue` and the `Catalogue` struct simply take the new type.

The company-picture loop creates one dialog and then calls `Company` repeatedly on the same installation. So the parts the dialog holds must see later writes, which probably means sharing the same database object rather than copying it. Whether the helper still needs to touch `theApp` at all is worth a look. Code reached from the dialog, such as the doc-path cache or `thumbListMode`, may still read globals, and those need restoring or passing through too.

Beyond this file, I need to change the `CMainDlg` constructor and whatever it builds from the parts. I also need to update the product-browsing tests, the demo test (which no longer needs `store/CatalogueDb.h`) and the benchmark. The old fixture header goes away, or is renamed, and the build lists need the new source.

For tests, the existing suite should pass unchanged apart from construction. That covers the publish-state table, missing-band quit notices, paint colours, and the published thumbnails resolving under `f.root`. I would also like a check that after the helper is destroyed the application's paths, database and config path are back to what they were. That check would have caught the benchmark's incomplete restore.